Dragging a point that carries a very large number of lines and circles lags behind the mouse. Every intermediate frame is drawn fully smoothed, and with hundreds of moving objects that cost is too high to keep up. While such a heavy drag is in progress, intermediate frames should be drawn quickly without smoothing, even if they look rougher. Once the point is dropped, the figure should be drawn smoothed exactly as a normal render would draw it. This should hold both when dragging with the button held and when the point is taken by one click and dropped by a second.

Today `CGestionSourisCapture::paintMoving` works in two steps. It draws the still part into a cached picture. Then, inside `withBufferDC`, it draws that picture plus every moving object onto the view buffer. That pass is always smoothed. With many moving lines and circles, smoothing dominates each frame, so the drag falls behind the cursor.

The fix I want is narrow. Small drags stay smoothed, because they are cheap and roughness would be a visible downgrade for no gain. Only when the moving set exceeds a fixed threshold does the buffer pass switch to rough drawing. I'll add a class constant for the threshold next to `kClickSlop` and set it to 500. `paintMoving` will tell `withBufferDC` to draw roughly when `moving.count()` is above it. Making every drag rough would be simpler but worse for ordinary figures. Caching the moving objects doesn't help, since they change every frame. The dependency queries made during a drag probably also matter for speed. I'm reworking `CDependencyWalk` to keep answers in a per-object mark, stamped with the walk that stored them. Walks open side by side must still keep their own answers.

Rough drawing has edge cases of its own. Lines with enormous endpoints and circles reaching past the image must be clipped, not overflowed. Rough pixels must stay within one pixel of the exact drawing and blend no colours. A separate DC test will cover that.

The capture test should build one free point, a handful of other free points, and one more line-or-circle than the threshold, all tied to the first point. After press and move, the buffer must differ from `renderFigureImage` of the document, which shows the frame was drawn roughly. After release, the buffer must equal that render exactly, and the point's x must equal 1300. The same two checks should then run for the click-to-take, move, click-to-drop path.